The sky-factor AREA measurement only understands the Japanese CAD's reply to "aREa O LAST " ("面積 = …", or "領域 = …" on older versions). On an English CAD the answer reads "Area = …, Perimeter = …", nothing is extracted, and the measurement finds no area. The measurement should work on English installations too. The simulated CAD's own test should confirm that it answers in both languages.

The existing SimulatedCad test creates a default SimulatedHost, draws a 10 by 20 closed polyline, runs "aREa O LAST ", and checks that the text after "面積 =" up to the comma is "200.0000" and that "周長 = 60.0000" appears. That only covers the Japanese wording. The form's AreaAnswer is going to search for "Area =" as well, so the simulator needs to produce the English reply, and its test should show both wordings with the same numbers. Otherwise the FormSky English case would depend on a simulator behaviour that no test pins down.

I'll turn this test into a loop over a small Case table, each entry holding a language, an area label and a perimeter fragment, with SCOPED_TRACE on the area label. SimulatedHost probably offers no way to pick a language, so each case builds its own VirtualClock, SimulatedDesktop, and SimulatedCad with options {.language = c.language}, and calls Follow(clock) as the host presumably does. The drawing and the query stay the same. The test should pin "200.0000" after each area label and "60.0000" after each perimeter label.